The archive index is rebuilt from scratch on a worker thread every time the archive changes. Saving or receiving one record therefore re-reads every record file, which wastes time on large archives and keeps the index busy for a while. Find is also slow on big archives. It searches on the interface thread and, for every entry on every keystroke, re-formats and case-compares each field. The index should read again only the files that actually changed, and it should pick up a single saved or externally changed file on its own. Search should stay responsive as the user types.

Today ArchiveIndex has one entry point, rebuild(sources). It starts a worker thread over the whole listing, and any change that arrives mid-build cancels it and stores the newer listing in m_pending / m_pendingSources to start over. Every IndexEntry is produced fresh by indexRecord. Nothing records what the file looked like when it was read, so the index cannot tell whether an entry is still current. search() runs on the caller's thread. For each entry it builds six strings (display name, vessel, model, number, two dateText results) and checks each term against them case-insensitively. FindDialog calls it from refill() on every textChanged.

The root of the cost is that the index has no notion of file identity. I'll carry a FileIdentity on IndexSource and copy it into IndexEntry in indexRecord. A full listing can then keep any entry whose name and identity match and read only the rest, with a helper like refreshed() over the old entries keyed by fileName. Single files saved, received or touched by another program get a separate update(changed, removed) path. That is cheaper than pushing a whole fresh listing through rebuild, and the caller already knows which file changed. I'll also count files read in m_filesRead and expose it, so a test can assert that a save reads exactly one file.

With two kinds of work, the single pending slot is no longer enough. An update must not be dropped because a rebuild is running, and updates must apply in order. I'll keep a std::deque of jobs, each either full or partial, run them one at a time from startNext(), and fold partial results in with merge() while keeping the listing's order through placeOf(). A new full listing still cancels the running job. Queued jobs older than it are moot, because the new listing supersedes them. One edge case needs care. A partial job queued after a full one must apply on top of that full result. A changed name that was never in the listing has to be placed somewhere sensible, and a removed name that isn't indexed must be a no-op.

For search, I'll precompute a case-folded searchText per entry in indexRecord, joining the six texts with newlines. Terms come from a Query that splits on whitespace, so a term can't hold a newline and can't match across two fields. Matching then becomes plain contains() calls. The display name and date texts are fixed when the entry is read, which is acceptable since the entry is re-read when its file changes. search() gains an optional cancel flag, checked every 1024 entries so the check stays cheap. ArchiveIndex::find() runs it off-thread and hands the entries along with the matches in a found signal, so the dialog's results stay valid even if m_entries changes meanwhile. A newer find cancels the older one through a shared atomic.

FindDialog has to change to match. It needs a non-const index so it can call find(), a model that takes entries plus indices instead of pre-built rows, and a handler that ignores found results whose query no longer equals the edit's text. The form's wiring for saves and folder watching also needs to call update, and that part still needs a look.

Tests should pin down several things. A rebuild after a rebuild with unchanged identities reads no files. Changing one identity reads one file. update() on a save bumps filesRead by exactly one and keeps the order. A removed name disappears from the entries. An update queued behind a full rebuild survives it. On the search side, search results match the old semantics, including case-insensitivity and dates as dateText shows them. No term matches across field boundaries, and an empty query returns every entry.